The RTF export writes every UTF-16 unit above 0xff as its own \uc0\u escape. It never checks whether a surrogate half actually has its partner. A lone high or low half, for example from a damaged import, is therefore written out as the escape of a lone surrogate, and readers mishandle that.

Wanted: a proper pair is still written as its two escapes. A half without its partner is written as the replacement character U+FFFD, as the other writers already do. This must also hold when a pair is split between two text pieces, and when a half is left waiting at the end of a run.

Right now `_outputData` walks the UCS-2 units one at a time. Any unit above 0xff becomes "\uc0\u" followed by the unit read as a signed 16-bit number. Nothing looks at the neighbouring units. A well-formed pair therefore comes out right by accident, as two escapes. A lone half comes out just as readily, as an escape for a surrogate that stands for no character. That is the defect: the output claims a character that does not exist.

I can't fix this by looking ahead inside the loop to `data[k+1]`. Text reaches the listener in pieces, so the high half can arrive at the end of one call and the low half at the start of the next. The pairing state has to outlive a call, so I'm giving the listener an `IE_Exp_Utf16Joiner` member, `m_joiner`. Each unit goes to `m_joiner.put` with a callback that receives whole code points. A joined pair arrives as one code point at or above 0x10000. A half with no partner arrives as the replacement character. To support this I'm turning the old loop body into a `unit` lambda that emits one UTF-16 unit, with its `continue`s becoming `return`s. A `character` lambda sits on top: for a supplementary code point it splits the value back into 0xD800- and 0xDC00-based halves and emits both through `unit`; otherwise it emits the value directly. The per-unit escaping stays as it is: specials, tab, line, column, page, the non-breaking space, dropped control characters, hex escapes for 0x80–0xff, and `\u` escapes above 0xff.

The buffer bound needs another look. The flush check runs once per input unit, but the unit that completes a pair now emits two escapes in one step. The old comment's worst case was 12 bytes per unit, with `kFlushAt` at `kBufSize - 16`. A pair's two escapes take at most 23 bytes, so I'm moving `kFlushAt` to `kBufSize - 32` and updating the comment to give the new worst case. `to_chars` is still bounded by `buf + kBufSize`.

A half can be left waiting when a run ends. If a high half is the last unit before the span closes, nothing else will come to release it, and the next run's text must not pair with it, since that would join characters across a formatting change. So `_closeSpan` first calls `m_joiner.flush`. The callback passes whatever code point comes out back through `_outputData` as a single unit, so it lands inside the run that is closing. The flush sits before the `m_bInSpan` early return; if nothing is pending it does nothing. Because the callback re-enters `_outputData`, which calls `put` again, the joiner probably has to clear its pending half before invoking the callback. I still need to check that. I also need to check whether the end of the document always goes through `_closeSpan`, so that a trailing half is written.

The header gains the member next to `m_bInSpan`. Other writers are said to produce the replacement character for a lone half already, so this brings RTF in line with them.

Tests should pin down three things. U+1F600 must come out as exactly \uc0\u-10179\uc0\u-8704. Lone halves in "a", high, "b", low, "c", high must each become \uc0\u-3, including the trailing high half flushed at the run's end. A hostile RTF input should have halves split across a bold group boundary and a lone half at the very end, to exercise the cross-run case and the end-of-document case through import and export. A long run of supplementary characters would also be worth having, to show the buffer never overruns near the flush point.